The benchmark compares WX2 with OpenJPEG only on square regions decoded at full resolution. It also needs to time decoding the whole picture, both at full resolution and at 1/8. For the 1/8 case, OpenJPEG has to skip its finest resolution levels rather than decode everything and then downsample. Without this, the reduced-resolution comparison is unfair.

The OpenJPEG peer offers only decodeJp2Region to decode a JP2 into an image. It sets default decoder parameters, reads the header, sets a decode area and decodes. It never touches cp_reduce, so every decode comes out at full resolution. The new benchmark decodes the whole JP2, reduced by three resolutions for the 1/8 case, so the header needs a whole-image entry point that takes a reduce count. With it, the benchmark can time OpenJPEG producing the low-pass image directly.

I don't want to copy the stream, codec and parameter setup a second time. Instead I'll move the body into one internal decodeJp2 that takes a small area struct holding x0, y0, x1, y1 and reduce. decodeJp2Region passes its rectangle with reduce 0. The new decodeJp2Reduced passes an all-zero area, which OpenJPEG probably treats as the whole image, and needs a check. The region path stays as it was, since reduce 0 is the default. The benchmark's PSNR and closeness checks will confirm that the reduced output has the expected side.